An automatic backup can come due while a customer import is running. The import window stays in use between batches: a customer can be added and a note saved on the window's own connection. A backup taken at that point must succeed and must not disturb the import. The existing import test checks the customer and note saved mid-import but never a backup, so a backup that SQLite refuses during an import would go unnoticed. The test should cover the backup too.

In noteAndCustomerSavedWhileImporting the import waits at its first progress report. A lambda then adds a customer and saves a note through NoteStore::SaveNewNote, and afterwards the test checks the counters (200 imported, no errors), the add hint and the note. The related change to BindComboBox1 addresses a real hazard. It used to keep its QSqlQuery open and call processEvents every 256 rows. Any posted work running then, such as an automatic backup, met an open statement on the window's connection, and SQLite refuses a backup in that state. Adding a customer probably refreshes the window's combos through that filler, so the import window is a natural place for this to happen. I want its test to prove that a backup taken in the middle of the import comes out clean.

I add DatabaseBackup::MakeBackup as the last step of the lambda, after the customer add and the note save, writing into a QTemporaryDir with the current time. That way it runs while the import is paused between batches and after the window's own work has used the connection. I keep the Outcome and assert backup.ok with backup.reason as the failure message, so a refusal explains itself rather than showing up only as a missing file. The maintenance/databasebackup.h include is needed. QTemporaryDir may need its own include; that still needs a look. The other assertions stay as they are, so the import must still finish all 200 rows with no errors or infos reported.